When an S3 error response body is cut at the size limit, the error is no longer read as an S3 error document. A long `SlowDown` reply on a 503 then loses its code. Such cut documents should still map by their code, for example to a rate-limited error, and keep their parsed message.

Today `error_from_response` asks `parse_error_response` for the document. A body with `body_cut` set ends partway through, here inside `<Message>`, so the parser probably finds no closing tags and gives up. The error then falls back to the raw body text and probably to a kind taken from the status alone, and `SlowDown` is lost. The code comes first in the document, so it is usually complete even when the message is not. I will give `parse_error_response` a `cut` flag that defaults to false, so other callers keep strict parsing. With the flag set, it reads the document as far as it goes, and `error_from_response` passes `body_cut` through.

The hard case is a body cut inside `<Code>` itself. A partial code should probably not count as a code. The test should pin three things for a 503 cut in its message. The kind is `RateLimited`. The message starts with `S3Error { code: "SlowDown", message: "ppp`. The message still ends with the cut note, " [cut: at least 10071 bytes in all]".